Test suites each make their own scratch folders: some under /tmp with different cleanup rules, and this helper in the current directory. Tests that need the runtime binary also guess its location from a relative path. I want one consistent scratch-folder rule for every suite, and the runtime found only where the environment says it is.

Right now this helper defines its own scratchFolder. It builds "scratch-" plus the name in the working directory and runs a shell rm -rf and mkdir to get it empty. Other suites call mkdtemp under /tmp and then clean up in different ways: one removes the folder only on success, one only calls rmdir, and some use a static object that is removed at exit. I am moving everything onto one shared header. So I delete this copy and have the helper header include the shared one. Existing callers of scratchFolder should then still compile, though each call site still needs a check that it picks up the new definition and does not clash with another.

runtimePath falls back to "../../../bin", which only works from one working directory. Now that tests may run inside their scratch folders, that guess is wrong. I make the fallback empty, so without QX_BIN_DIR the path becomes "/qxrt" and fails clearly. The test setup probably needs to export QX_BIN_DIR, which I still have to confirm.